Anywhere the program needs the user to pick a colour, it has to open a colour picker directly. That goes around the dialog service, which every other dialog already uses. So headless and scripted whole-program runs either block on a real window or cannot steer and check the choice. The service should also cover the colour dialog. On screen it shows the standard picker starting from the current colour. Headless runs report it instead of showing it. Scripted runs can queue a chosen colour and have the request recorded like any other dialog.

The dialog service already covers message boxes, confirmations, the Ja/Nee/Altijd question and one-line text input. Each kind has an on-screen implementation in TScreenDialogs that checks Headless() and calls ReportHeadless. The scripted implementation records the call and takes a queued answer. There is no colour kind, so a colour choice cannot go through this path. I need a new TDialogKind::Color with the name "color" in DialogKindName, and a pure virtual ChooseColor on TDialogService. I am modelling it on InputText: it takes an in/out QColor and returns true only on OK, leaving the value untouched otherwise.

On screen, I call QColorDialog::getColor with the current colour and the active window as parent. Its result is invalid when the user cancels, so I map an invalid result to false. Headless mode reports the kind, the title and colour.name(), then returns false, so a run without a display never blocks.

For scripts, TQueued gets a QColor field, and QueueColor appends an Ok answer with that colour and no text. ChooseColor records the call, takes the next answer, and accepts it only if the answer is Ok and the colour is valid. So a plain "ok" from QueueScript leaves the colour unchanged, and Cancel or an empty queue returns false. Any other implementers of TDialogService still need a look, because the new method is pure. Tests should pin down four things: a queued colour is applied and the call is recorded under the colour kind, Cancel and a colourless Ok both leave the input alone, and headless mode returns false.